The batch path that hands many rows to an inner state's bulk update only works for indicators with a single output. Indicators whose state returns several results per row, such as MACD-style multi-output ones, need the same bulk path. Their outputs should be written side by side per row, matching row-by-row updates bit for bit.

Right now `many` steps rows one at a time through `step` until `s.started()` is true. It stores each result as `out[i]`, then shifts the input pointers by `i` and passes `out + i` to `update_many`. That assumes one double per row. For a catalogued indicator whose `Result` carries several values, the assignment `out[i] = r` is wrong and probably won't compile. The offset into `out` would also be wrong, because the inner state writes `width` values per row. I'll take `width` from `Catalogued::width`. With `if constexpr` the single-output case still compiles to the plain store, and the multi-output case writes `r[k]` into `out[width * i + k]`. The hand-off offset becomes `out + width * i`, while the input pointers still advance by `i`, since inputs remain one per row.

The inner `update_many` of multi-output states probably needs to use the same interleaved layout; I still need to check that. A test should compare the batch output against row-by-row stepping for a multi-output indicator. It should cover batches that split during warm-up, a batch that ends before the object starts, and `count` of zero.